The rules that decide how a name or text received from a remote source is cleaned, and whether the cleaned name can be used, currently live as static members of the main task. They have nothing to do with running the task: they are pure string rules covering path and shell characters, control characters, direction overrides, invisible characters and joiners, plus length and dot limits. Other code that handles remote names cannot use them without depending on the task. They should stand on their own, behave exactly as today, and stay covered by the existing checks.

Today `MainTask::cleanedName`, `MainTask::cleanedText` and `MainTask::isUsableName` are static functions on the task class. The test for remote names calls them through `MainTask`. Anything that wants to clean a remote string or check a name therefore has to include the task and tie itself to it. The behaviour the test fixes is already detailed. Colons, slashes, ampersands, question marks, backslashes and every control character, including DEL, the C1 next-line and the line separator, are dropped. The right-to-left override and the isolates go. Zero-width space, the byte order mark, the direction marks, the soft hyphen and tag characters are removed. A joiner stays only between visible characters beyond ASCII, and variation selectors disappear from emoji sequences. A byte that starts no character is kept as it is.

The problem is where this logic sits, not what it does. These are plain functions over strings that need no task state. Keeping them on `MainTask` makes the class bigger and forces any other user, such as code that names an app bundle, to depend on it. I'm moving them into their own `RemoteNames` unit under the same three names, so callers only swap the qualifier. I could also keep thin forwarding statics on `MainTask`. That would leave two ways to reach the same rules, so I'd rather move every caller over. Every remaining use of `MainTask::cleanedName`, `cleanedText` and `isUsableName` in the project still needs a look and an update. The task's own code will probably include the new header as well.

Decoding is a related concern. The rules are about code points: U+200B, U+FEFF, U+061C, the tag block at U+E0000 and the joiner context. The UTF-8 helper is changing from `sequenceLength`, which reported only a byte count at an offset, to `decodedCharacter`, which takes the remaining bytes and returns the code point together with its length, or an empty result for an invalid or truncated sequence. The new unit can then read each character once instead of decoding it a second time. `isValid` and `offsetOfCharacter` need to follow that new signature. `offsetOfCharacter` still advances at least one byte over an undecodable byte, which matches the rule that a stray byte such as 0xFF survives cleaning.

Some edge cases must not shift during the move. The joiner rule cuts both ways: a lone U+200D after a space is dropped, while the ones in the Persian, Devanagari and family-emoji samples stay. For usability, a name of only no-break space, braille blank and an Arabic letter is accepted. A name made only of ideographic, en quad, ordinary, narrow no-break, medium mathematical and Ogham spaces is rejected. Names of exactly "." or ".app" are rejected. Length is counted in bytes: 251 bytes pass and 252 fail, because "<name>.app" has to fit within 255 bytes.

The test should stay the same in every expected value and change only the qualifier and the include. That way it shows the relocation is behaviour-neutral. It keeps its name under the `RemoteNames` suite, which now matches the unit it exercises. Because the inputs cover malformed bytes and multi-byte sequences, the test also checks that switching to the new decoder has not changed what counts as a character.

Finally, I'll make sure the new unit is part of the build for both the application and the tests, so the test binary links against it and not against the task.